Typing to search a list works only for plain letters, Ä, Ö, ä, ö, digits and the blank. The lists also show Å and å, plus dates, decimal commas, amounts and codes with hyphens, slashes and similar marks, so users cannot type their way to those rows. The typed text should also be visible while searching a grid, so users can see what they have entered.

Right now HakuMerkinLaji sorts a character into Numero for 0–9 and Kirjain for A–Z, a–z, the blank and Ä, Ö, ä, ö. Everything else gets Ei, and the existing test expects lisaa to refuse '-'. Å and å are missing even though they are Finnish/Swedish letters, so I add them to the letter branch. For the punctuation the lists actually show, I want a separate kind, Valimerkki, instead of lumping it into Kirjain. That keeps the distinction open for callers that may treat marks differently. The marks are # % & + , - . / ? _ €, checked with a QStringView contains. Other characters such as '*', ':', ';', '!', quotes, backspace and tab must stay Ei. The Arabic-Indic digit also stays Ei. The header comment and the test data need to follow: Å/å become letters, the marks become Valimerkki, and lisaa must accept "Mä-2" while still refusing '*'.

For showing the text, the grid needs to hear about every change of the text or of its result. I add setMuuttui taking a std::function and call it at the end of nayta, guarded when unset. That way the class stays free of any knowledge of the grid's label. The grid then shows or hides a label placed over the viewport's bottom-left corner.